An integer column in the import silently rounds a value with a fraction. For example, 2.6 is stored as 3, which can write the wrong code. A fractional value given as a number or as text ("2.6", "2,6") should be refused as an error. Whole numbers, including hex text like "0x1F", should still go in.

Today the test expects the value 2.6 inserted into column "i" to be read back as 3. In ParaInteiroEscalado with scale 0, an int32 is returned as it is. Text goes through a digits-only check of at most 18 digits and then std::stoll. Anything else, a double included, falls through to the general scaled path, which rounds. Integer columns hold codes, so rounding quietly turns one code into another. I want integer text read the way validation reads it, via LerNumeroInteiro over the full int64 range, so that "0x1F" gives 31. Text that does not parse should go to ErroConversao instead of falling through. A double should be accepted only when it is finite, whole, and below 9.2e18 in magnitude. Otherwise it is an error.

In the test I replace the rounding case with 3.0 giving 3 and add "0x1F" giving 31. I keep the existing rows: "123" gives 123, " -7 " gives -7, empty text is null. Then I add a loop that inserts 2.6, "2,6" and "2.6" into "i" and expects each to throw EErro, with a SCOPED_TRACE naming the value.